Opening a results record with about a million passes in the results window takes too much processor time and memory. Parsing builds a new field list and new strings for every line, and every row carries its own copy of text that repeats across rows. The window should read large records faster and keep less memory, ideally close to what pandas' read_csv needs for the same file.

Right now the reader copies each complete line into partial_ before calling takeLine. fieldsOf allocates a fresh Fields vector for every line and scans for commas one byte at a time. textOf makes a QByteArray with mid() and then a new QString for every text field. The columns are looked up by name in a QHash on every line. With a million rows naming only a few transformers, the same texts are decoded and stored over and over.

My plan is to have takeLine take a pointer and a size. When no partial line is pending, readMore can then parse straight from the chunk. I will reuse one Fields buffer and use memchr to find commas. Unquoting goes through a string_view, and I only copy when a doubled quote is actually present. The header gets resolved once into wanted_, which maps each wanted column to a field index, with -1 for a column the file lacks. Text goes through texts_, a heterogeneous unordered_map keyed by std::string, so a lookup by string_view allocates nothing and identical texts share one implicitly shared QString. Some cases must behave as they do now: invalid UTF-8 shows as U+FFFD, a doubled quote becomes one quote, and an empty number field gives no value. A benchmark against pandas should measure CPU time and memory growth, and tests should check quoted fields and missing columns.